On Windows, file names and command-line arguments that are not ASCII break. The narrow argv and the C runtime's narrow file calls go through the system code page, so such paths are mangled and files cannot be found or written. Arguments and paths should be handled as UTF-8 on every system, so non-ASCII names work everywhere.

Today the toolkit header declares the system helpers, such as the peak-memory query and the file-type enum for loading files. Nothing there says what encoding a path is in. On Windows, main's narrow argv and std::fopen and _stat64 use the active code page, so a UTF-8 name fails or turns into a different name. Setting a process code page probably would not cover every runtime. Instead I declare two helpers in this header. system_utf8_arguments rebuilds argc/argv from the wide command line as UTF-8 on Windows and leaves them as they are on POSIX, so it has to run first in main. system_open_file opens a UTF-8 path through _wfopen on Windows and plain std::fopen elsewhere. The header needs cstdio for std::FILE.

Other places have to follow. The Windows stat goes through _wstat64. The PNG writer and the file reader switch to the new open call. Code using std::filesystem builds its paths with u8path and reads them back with u8string. Every program's main probably still needs the call added, and I should check that. The argv storage has to live for the whole program, as main's own argv does. A test should pass a non-ASCII file name on the command line, then write and read that file back under the same name.